When another program edits the game's ini files while Skarvel has them open, a save simply overwrites whatever the other program wrote to keys the user also edited. The user is never told. That other program's work is lost without a trace. Before writing, the save should notice keys whose file value no longer matches what Skarvel loaded and the user also changed. It should show them and let the user choose: write their own values, keep the file's values, or cancel the save and keep their edits unsaved. It matters because people run other modding tools alongside Skarvel.

Today `ShipSaver::SAVE_INI_VALUES` builds a `PendingSave` from the form through `pendingSave`. If that is empty it reports nothing to save. It then checks section problems and throws if any exist, and after that goes on to back up and write. Each `PendingChange` carries the section, the key, the value loaded at open time and the new text. Nothing compares `loaded` against what the file holds right now. So if another tool changed the same key in the meantime, our write silently replaces it. The outcome enum only knows Saved, NothingChanged and NotOpen, so there is no way to say "the user backed out".

I put the decision in the saver, after the section-problem check and before the backup. At that point every change's section has been found exactly once. A helper `outsideConflicts(dataSet, pending.all())` rereads each file's current ini, looks up the key in the single matching section and reports those whose value differs from `loaded`. Sections that don't resolve to exactly one position are skipped, because the problem check already speaks of them. I log each conflict with the path, the key, the file's value and the user's value. Then I ask through `dialogs_.choose` with three answers: write mine, keep the file's, or Cancel. Write-mine proceeds unchanged. Cancel returns false, and SAVE_INI_VALUES turns that into a new `SaveOutcome::Cancelled`. Keep-the-file's erases each conflicting change from every group and proceeds. If that empties the save, SAVE_INI_VALUES reports NothingChanged instead of writing an empty backup. For that, `pending` can no longer be const.

Dropping the change is not enough when the user keeps the file's value. The form would still show the user's text, so the next save would raise the same conflict again, and a dirty check would keep nagging. So the form has to show the file's value. For that a change has to know which control it came from. I add a `field` member to `PendingChange` and fill it in `shipChanges` from `field.field`. `controls::find` tells me the kind. A plain field gets `setText`. A key/value table gets its row matched by key, ignoring case, and the value replaced. A combo box is left alone, because a list can't show an arbitrary file value. The save still leaves the file untouched there, so the pick just stays on screen. Removal from the groups relies on `std::erase` with `PendingChange` equality, so that struct needs `operator==` and has to include the new field.

I considered detecting conflicts in the Editor before calling the saver. The saver already owns the pending changes, the dialogs and the journal, though, and the check must run after sections are located. Keeping it there also keeps the `lbShipsClick` and `btSaveClick` paths identical.

Callers must react to Cancelled. `btSaveClick` returns without the nothing-to-save message or clearing `valuesChanged_`. `lbShipsClick` reselects the current ship and ends, so the edits stay. Separately, the Editor should adopt outside changes before saving, so newly added sections get numbered and lists rebuilt, and the snapshot will need `takeSnapshot` after opens. Those probably live in DataSet.

Tests should cover a key changed externally plus in the form, checking each of the three answers. Write-mine writes the user value. Keep-the-file's leaves the file byte-identical and puts the file value back into a text field and into a table row whose key differs in case. Cancel returns Cancelled and writes no backup. Also pin down that keep-the-file's with only conflicting changes yields NothingChanged, that an externally changed key the user didn't touch produces no prompt, and that a key the other program deleted counts as a conflict with an empty file value.